Today a listing can only be built from a folder on disk or from an archive. I often have a remote bucket or drive that I can't walk locally, but I can get its file list: rclone's lsjson output, find's -printf records, or an S3 Inventory. I want the command line to build a listing straight from such a file list, or from standard input.

The form should be detected from the content, with a way to name it outright. There should also be a way to skip malformed lines and count them instead of failing on the first one.

The option table in this file describes each command-line option: its name, argument, settings key, kind, choices and help text. The parser maps each kind to a field of request_. A source can now only be a positional folder or archive word. To add the file-list source, I need three options. The first is --from-list FILE, a new list_source kind that just stores the argument in request_.list_source. Making that the source, rejecting a second source and keeping "-" unresolved is the command layer's job. The other two are --list-form and --skip-bad-lines, and both map onto settings keys, list_form and skip_bad_lines. That way they save into settings files and reach listing_parameters the same way page_rows and the other keyed settings do.

--list-form is a choice over list_form_choices, where auto maps to the empty string, so an unset form and auto mean the same thing. --skip-bad-lines is a flag that stores "1", which matches the yes_no choice in the settings validation. The help text for --from-list has to spell out the accepted forms exactly, including find's tab-separated, NUL-ended records and where the S3 manifest's CSV parts are looked for.

Tests should pin down these cases. --from-list together with a positional source is a usage error. "-" is kept as-is. An unknown --list-form word is refused. The skipped-line count is reported with correct singular and plural wording.